Several long lines in the append command's source run past the project's line-width limit. They include the warning lambda, the read-only edition check, the source-key loading check and the final timing and summary printf. They are hard to read in side-by-side views and fail a formatter check. The same overrun appears in other command sources. Bring this file within the limit so a formatter pass leaves it untouched. Behaviour, messages and output must not change at all.

RunAppend reads source options and opens the edition. If ZRT_GetEditionInfo reports it read-only, it stops with a failure saying nothing was appended. With no field list it loads source keys through client::LoadSourceKeys. At the end it prints the record count, word count, elapsed seconds and the new total from ZRT_GetNumRecords. None of that is wrong. The problem is only layout: a handful of statements are written on single lines that are too wide.

I'll break each of them the way a formatter set to the project's limit would. The spec.warn lambda gets its body on its own line. The two early-return conditions put the return Fail on a continuation line without braces, matching the brace-less single-statement style already used in this function. The seconds computation breaks after the equals sign. The printf arguments reflow so the format string stays on the first line, unsplit. I'm not splitting any string literals, because that would make the messages harder to grep, and I'm not introducing temporaries or renaming anything just to shorten lines. That would turn a pure layout change into a semantic one. The load, info and words commands and the form resolver have the same kind of overlong lines and probably need the same treatment so the whole tree passes the check.

There are no edge cases in behaviour because every token stays the same and in the same order. What the tests should pin down is that nothing observable moved. Appending to a read-only edition still fails with the same text. A normal append still prints the same summary line. Running the formatter over the file produces no further changes.